The command-line tool gives no way to see how long each stage of a run takes, so slow runs are hard to diagnose. Its help text also never explains what its exit statuses mean, which leaves scripts that wrap it guessing. Both should be available.

Today ParseCommandLine registers options and flags with CLI11: --save, -q/--quiet and the version flag. Nothing asks for timing, and the help output has no footer, so the exit statuses are undocumented. I'm adding a boolean flag bound to a new CommandLine::profile member. Its help text says stage wall times go to standard error, which keeps stdout clean for the progress rows and for anything piping the output. I'm also adding an app.footer listing statuses 0 through 3: finished, cancelled by Ctrl-C, bad usage or an unreadable config, and finished with read, write or database failures.

Other work comes with this. The CommandLine struct needs the profile field, defaulting to false. The run code needs per-stage timers that print only when the flag is set. I should probably check that the real exit paths match the footer, especially the code returned when the config file is missing. Tests should check that --profile sets line.profile, that the help output contains the footer, and that quiet and profile combine without conflict.